The call to `mem_read_within` in `port_probe` is wrapped differently from how the project's formatter lays out code, so a formatting run or check flags this file. The file should match the formatter's output, without any change in behaviour, so that later edits here stay limited to real changes.

In `port_probe`, the declaration of `read` currently starts the `mem_read_within` call on the same line as the `=`. Its argument list breaks after `sizeof ident`, and `PROBE_WITHIN_MS` sits on a continuation line aligned under the open parenthesis. The project's formatter probably prefers a different layout here: break after the `=`, then put the whole call, with all five arguments, on one indented line. The same kind of rewrapping is happening elsewhere, for example the `link_trace_exchange` declarations and the aligned enum comments. So I am just bringing this file in line with the tool rather than choosing a layout by hand.

Nothing about the probe changes. The arguments, their order, the `ident` buffer size, the `serial_close` that follows and the `MEM_OK` check are all untouched. The only check is that the file still builds and that running the formatter over it produces no further edits.